The compile command builds the paths it shows the caller, in dependency files and in messages about files a depfile must not replace, in two different ways. Paths inside the theme folder use their own helper, while paths in a separate work folder use the shared path joiner. The work folder check also opens the folder with raw system calls, unlike the rest of the file handling. I want one consistent way to form caller-facing paths, so that "-C ." still adds no prefix. I also want the work folder check to report failures the same way other file opens do.

Right now `FromCaller` returns `path` unchanged in three cases: the theme folder is empty, it is ".", or the path starts with '/'. In every other case it glues the folder and the path together, adding a slash only when the folder lacks a trailing one. A few lines away, the work folder's own file names go through `JoinPath(*options.workDir, name)`. So `FilesOfTheRun` mixes two joiners that probably agree in most cases, but nothing makes them agree. Keeping a private copy of path joining in this file is the real problem.

I want a single rule. The only special case `FromCaller` has that belongs to this command is ".", because a caller who passes "-C ." expects bare names like the definition file's. I will put that case on `CompileOptions` as `CallerPrefix()`: it returns an empty string for "." and the folder otherwise. Every caller-facing path then becomes `JoinPath(prefix, name)`. The work-folder branch collapses into the same call, choosing `*options.workDir` or `CallerPrefix()` as the prefix. An empty folder gives an empty prefix either way. I still need to check that `JoinPath` treats an empty prefix as "no prefix" and copes with a trailing slash, as `FromCaller` did. I also need to check how it handles an absolute second part. Packed media paths are probably always relative to the theme folder, but that is worth confirming before I drop the '/' rule.

`CheckWorkFolder` opens the folder with `Sys::Open` using O_RDONLY, O_DIRECTORY and O_CLOEXEC. It reads errno, maps ENOENT and ENOTDIR to its own wording, and formats anything else through `ErrorFromErrno`. Then it closes the descriptor by hand. The file layer is gaining `File::OpenFolder` with exactly those flags, going through `OpenChecked` and throwing a `FileError`. Using it lets the check catch `FileError`, switch on `Number()`, and fall back to `Text()`. That puts its message in line with every other open, and the descriptor is released when the temporary `File` goes away.

I keep the two special wordings. The header says a non-folder is refused as "Invalid filename" (ENOTDIR), which is less clear to a user than "not a folder", so the ENOTDIR branch must stay ahead of the generic text. Closing through the `File` destructor fits the old reasoning that a failed close here loses nothing. I should confirm that the destructor does not throw or report in that case. The new include of the file header is the only other edit in this file.

Edge cases: "-C ." must give bare names. "-C theme/" must not produce a double slash. "-C theme" must give "theme/name". When a work folder is given, its files must show under it rather than under the theme folder. For the check itself, a missing folder, a path that is a plain file, and a folder that cannot be opened for another reason are the three branches.

Tests should pin down the depfile inputs and the "must not replace" messages for "-C .", a folder with and without a trailing slash, and a separate work folder. They should also cover the three work-folder failure messages. The third should now match the text of `FileError` for the same errno and path.